The test script language can declare the calculator absent during set-up, but it cannot declare link opening unavailable. Scripts need a "links absent" set-up verb so tests can run the launcher as if links cannot be opened and check how it behaves then.

At present the verb table kVerbs has a "calculator" set-up row. It takes exactly one argument, and its parser readCalculator accepts only "absent". Anything else gets the message "only absent is known". When the row runs, it sets launcher.calculatorAvailable to false. A links row would need the same argument check. Rather than copy that function under a new name, I will rename it to readAbsent, add a comment saying it serves both calculator absent and links absent, and use it for both rows.

The new row is "links". It has the same arity and set-up placement as the calculator row, the usage string "links absent", and it runs by setting launcher.linksOpen to false. That field name is what I expect, but I still need to check that it exists on the launcher state. The Verb enum also needs a Links entry placed among the set-up verbs. Tests should pin down that "links absent" parses and clears linksOpen, and that "links present" is rejected with the same message the calculator row gives.